The active earth pressure coefficient for soil weight (Kagh) is only computed inside the internal `Berechnen` routine, so other code cannot get it without running the whole calculation. It should be available as a standalone computation from phi, alpha, beta and deltaA. It should give the same value `Berechnen` produces today, and it should behave sensibly when beta reaches or exceeds phi.

Today `Berechnen` builds Kagh inline. It forms `ra` with `wurzelBetrag` over sin(phi−beta)·sin(phi+deltaA) divided by cos(alpha+beta)·cos(alpha−deltaA). It then divides cos²(phi+alpha) by `cosAlpha2`·(1+ra)². All of this lives in the anonymous namespace, so nothing outside the file can reach it. I'll move the formula into a free function defined after the namespace and have `Berechnen` call it. The function computes its own cos²(alpha). I keep `cosAlpha2` in `Berechnen`, since the passive-side terms below probably still use it. Because the function sits below its caller, it needs a declaration, probably in the matching header, which also lets other units use it.

A standalone caller may pass beta ≥ phi. Then sin(phi−beta) turns zero or negative, and `wurzelBetrag` probably takes the magnitude, hiding a physically invalid slope. So the function clamps beta to 0.999999·phi on its own copy. `Berechnen` takes beta by reference. I still need to check whether it already clamps beta before this point, because otherwise its Kagh could shift slightly at the limit. Tests should check that the result matches the former inline value for typical angles, and that beta equal to or above phi gives a finite value equal to the clamped case.